When the menu opens a dump or text file in the editor, or lists a folder, nothing is said if that program cannot be started or ends badly. A missing editor, a batch file named as the editor, or a listing that fails all look the same as success, and the user sees nothing happen. The menu should say, in Japanese or English according to the session, when the editor or the folder listing could not start, with the system's reason. It should also say when either one ended with a non-zero exit code, naming the program and the code.

Today `CarryOut` calls `plat::OpenInEditor` in cases 2, 3, 5 and 55, and `plat::ListFolder` in case 4, and throws the int they return away. The platform layer only ever gave back an exit status, or -1 when it could not start. So "not found", "CreateProcess failed", "refused because it is a batch file" and "ran and returned -1" could not be told apart even if the menu looked. The platform calls now return a `plat::RunResult` holding a state (Ended, NotStarted, Refused), the exit code, the program as named, and the system's reason in both languages. The menu side has to read that and word it.

I'll add one helper, `TellRun`. It takes the session, a `menutext::RunLines` pair (editor or listing), and the result. For an ended run with code 0 it prints nothing. For a non-zero code it prints the three-piece exit-code line with the program and code slotted between the pieces. Otherwise it prints the not-started line, the program, ": " and a reason. A Refused result has an empty reason on purpose, because the layer reports facts and the caller words them. So I substitute `kBatchRefused` there rather than printing an empty reason. A thin `Edit` wrapper keeps the four editor call sites short. The menu's return values stay exactly as they are (`editor.configured ? 2 : 50` and so on). The message is extra output only, not a change to flow.

Edge cases: a Windows run whose exit code could not be fetched comes back as Ended with -1, so it gets the exit-code line. Language follows `Japanese(data)`. Tests should check several things. A zero exit prints nothing and a non-zero exit names the program and code. A missing editor gives the not-started line with a reason, and a .bat editor gives the batch sentence. Each case's return value is unchanged.